The stage fuzzer aborts whenever play reaches a checked access with a bad variable index. A random stage can legitimately name a variable outside the lists. The checked access already reports that and asks the program to close, so it is not a bug. These false crashes drown out real findings. The fuzzer should accept that outcome.

Today PlayStageFile writes the bytes as a stage file and plays it. After play it aborts if play.BadIndexCount() is nonzero, on the premise that the loader only lets through data that never makes play ask to close. That premise holds for stages the editor writes. It does not hold for this fuzzer, which fills every field with random and extreme values. A variable index outside the lists passes the loader, reaches the checked access, gets reported, and a close is requested while play continues safely. That is the intended behaviour, so aborting on it is wrong here.

I don't want to drop the check for every caller, since other harnesses playing editor-made stages should still catch a bad index. So PlayStageFile gets a trailing parameter that defaults to false, and only this fuzzer passes true to tolerate bad indexes. The loader-refused abort stays as it is. The header comment of this fuzzer needs rewording, because it currently promises that no bad index reaches a checked access. Sanitizer reports still count as failures.